Probing an input currently builds the probe code straight into the conversion program, so the program always carries it even when no probe is asked for. The probe should instead live in a separate module that sits beside the program and is loaded only when a probe is requested. The probe output and the error reporting should behave as before. If the module cannot be loaded, probing should fail with a clear message rather than crash.

Right now `runProbe` rejects DVD inputs, then calls `ProbeReport::read` directly and prints `ProbeReport::format(*info)`. On failure it prints the input name and the error text. That ties `probereport.h` and its code into this program. I want to load the probe at run time from a module in the program's own folder. I find that folder by reading `/proc/self/exe` with `readlink` and cutting after the last slash. `readlink` does not add a terminator, so I build the string from the returned length and leave one byte of room. If `readlink` fails, the folder is empty and `dlopen` gets a bare file name, which probably falls back to the normal library search. I load it with `RTLD_LAZY | RTLD_LOCAL` and look up a plain C function. It takes the path and an int out-flag and returns a string. A C boundary avoids passing `std::optional` and C++ types across the module.

The two load failures must be told apart. A missing module reports `dlerror()`, and a missing symbol reports "no probe function". Both end with exit code 1. The returned string is released with `std::free`, so the module side probably has to allocate it with `malloc` and export that exact symbol name. A null return is treated as empty. When `ok` is zero, the text is the error and goes to stderr with the input name, as before. The build probably has to place the module next to the binary. Tests should check that a good file gives the same report as before, that a bad file still prints its error and exits 1, and that a missing module gives the load message.